In the file information window, the line that shows the quiz's time limit (txtTimrInfo) can get clipped in some languages, or run into the banner picture beside it. This is worse with long limits like 125 minutes. The whole line should be readable in every supported language and should never overlap the picture, so users always see the full time limit.

The timer line in frmFileInfo is a QLineEdit named txtTimrInfo. Form_Load fills it with translated text that ends in the time limit written as minutes and seconds, which MinutesSecondsText should produce from Header.TimeLimitSeconds. The box probably has a fixed design-time width and height. So a longer translation, or a three-digit minute count, can come out wider than the box, and its right end gets cut off. Widening the box without any check could instead push it into Picture1. I'll size and place the line from its actual text and font. Hand-tuning numbers per language would break as soon as a translation changes. The fix probably needs to go into Form_Load, or wherever the window lays out its controls, and it still needs a look.

The test should run over every code from LanguageCodes(), with both 900 seconds (15:00) and 7500 seconds (125:00). After Form_Load and show, it should check four things. The text ends with MinutesSecondsText(seconds). The line's geometry does not intersect Picture1. The text's horizontalAdvance fits inside contentsRect's width minus four, because QLineEdit keeps two pixels of margin on each side. It should also check that the font height fits contentsRect's height. I need the numeric header included for MinutesSecondsText, and each case should unload the window afterwards.